The agent always stages subplan files under /tmp and ignores TMPDIR, so hosts that point TMPDIR at a bigger or dedicated disk still fill /tmp. Media loading also reports zero bytes loaded to fleet monitoring, which makes throughput invisible. Staging should follow TMPDIR and fall back to /tmp when it is unset or empty. It should be read once at start-up and used for both subplans and media downloads. The reported byte count should be the real one.

Today AgentOps::MediaplanFill passes the literal "/tmp" to agent::MediaplanFill as the staging location. MediaLoad builds MediaLoadOptions from only the client and the media files directory. After each pass it calls metrics_.LoadPassed with a hard-coded 0 for bytes, even though MediaLoadCounts is the natural place to carry that figure. The header's inline constructor only binds client_ and metrics_. I move the constructor into the source file so it can read TMPDIR once through std::getenv and keep the result in a const std::string staging_dir_. Reading it once keeps the directory fixed for the whole process even if the environment changes later. Then one value feeds both MediaplanFill and the new third field of MediaLoadOptions.

StagingDirectory comes from file_helpers. It probably handles a null or empty value by returning /tmp, which matches the documented fallback, and I need to check that it really does. MediaLoadOptions has to gain the staging directory field, and MediaLoadCounts needs a bytes counter that the loader fills. Both belong to the loader's side and still need their own changes. The header gets the constructor declaration, the member and a string include. Tests should pin down three things. With TMPDIR unset or empty, staging lands in /tmp. With TMPDIR set to a directory, both subplans and media downloads stage there. LoadPassed receives the number of bytes loaded rather than zero.